The channel programs should never write the content of a page's frames into their output. Today nothing guarantees this: a connection key, its encrypted form, passwords, proxy credentials, a huge cookie, or an id carrying a line break could reach the log, and a forged line could pass for a real one. The log should show only what a command is. In the downloader that means each command by name and id, with control characters escaped and long ids cut short. This holds for both programs, and a large frame must not swell the output.

Both programs receive JSON frames from the page over the channel, and the "init" frame carries the config: the cookie, the auth password, proxy settings with a URL and a password, and the encrypted connection key under "security". Any log call that prints a frame or a config member as a whole would copy all of that into the process output. The id is also chosen by the page. Printed raw, a line break inside it would start a line the program never wrote, and a long id would make the output as large as the page wants. I still need to check every place the downloader and the other program log on receiving a frame.

The rule I want is that the log describes a frame but never quotes it. The downloader writes "command <name> id <id>". A missing id becomes "-", control characters are escaped as \xNN, so a newline reads \x0A, and the id is cut to a short prefix. I prefer this to masking the known secret fields, because a deny-list misses the next field that gets added, and the id and the cookie are not secrets anyway, only size and framing hazards. Not every program logs commands at all, so the test case needs a per-program flag such as logsCommands, and any command lines it checks for depend on that flag.

The test sends an unknown command whose id holds a newline and 2000 'I's, then an init with a 1 MiB cookie, a password repeated in three places (including one inside a proxy URL), and a real encrypted key from PageCrypto. It waits for loadComplete so the frames are known to be processed. Where commands are logged, it waits for "command init id -" and for the escaped, truncated unknown-command line.

Then it searches the whole output. The plain key, the encrypted key and the password must not appear. Neither may a run of 64 'C's, a run of 100 'I's, or a raw "\nforged line". The output as a whole must stay under 64 KiB, which catches a cookie or config copied in any form. It needs JsonText and PageCrypto from the test support code, and it runs for both programs.